When the app quits while a dictation utterance is being cleaned up, and the clean-up is itself waiting for its sign-in token to be refreshed at the identity provider, the quit does not end that utterance. The refresh request can stay in flight and leave the utterance suspended when the event loop stops. The controller is then not idle at quit, and a clean-up request or a paste may still go out later. What we want: the quit's first step stops the pending refresh along with the rest of the utterance. By the time that step returns, the utterance is finished, nothing is sent for clean-up, and nothing is pasted.

Today endUtterancesOnTerminate seems to stop work that belongs to the utterance, such as the clean-up request. It probably does not reach a token refresh the clean-up is waiting on before that request starts. A token that expires within the minute is refreshed before use. So the clean-up's coroutine sits on a POST to /v1/token, which the quit does not cancel. When the loop stops, the coroutine is left suspended and the controller never goes idle. I still need to check how the auth manager exposes that refresh and whether the cancellation the utterance uses can reach it. The summary save on quit has the same problem, so the two fixes should probably follow one approach.

I prefer cancelling the refresh together with the utterance over letting quit wait for the refresh with a timeout. The utterance is being thrown away anyway, and a wait only delays quit without making it certain. I also don't want the refresh to finish quietly and let a clean-up go out after the quit step has returned. Cancelling means the awaiting coroutine resumes right away with an aborted result, and the utterance's normal end path runs.

Edge cases come next. The refresh being cancelled must not be treated as a sign-out or as a failure that gets logged to the user. Once the coroutine has resumed, it must not go on to send the clean-up. The utterance must end inside the quit call itself, not on a later event-loop turn.

The test should pin down exactly that. It signs in through handleCallbackURL with an expires_at 30 seconds after the fake clock's now, so the token needs a refresh. It sets a Firebase API key through the environment and resets Constants' cached key before and after with a scope guard. It holds /v1/token at the fake web service, starts onUtterance, and waits until the refresh is held. Then it calls endUtterancesOnTerminate. Straight after that call, done must be true and isIdle must hold, with no requests to the clean path and no paste events. Finally it releases the held refresh so the fake service is left clean.